Two image-loading test files each define their own copies of the same helpers. One fills an image with a known picture and title. The other checks that a refused or failed load left that picture and title untouched. The copies have to be kept in step by hand. I want a single shared version that both test files use, so the "load left the image alone" check is defined once and behaves the same everywhere.

In this test file, Prefill fills the image's surface through kvtest::FillRandom with fixed arguments (5, 3, 3, 99) and sets the title to "kept". ExpectUnchanged rebuilds the same picture in a fresh cBMPSurface, asserts the surface is non-null, compares pixels with kvtest::SamePixels and checks the title. The JPEG test file has an identical pair, word for word apart from the comment. Both sit in anonymous namespaces, so nothing stops them from drifting apart. The test support is already being consolidated elsewhere: filters and noise tests are moving to kvtest::RunOperation, Set and Param.

I'll move both functions into a shared KeptPicture.h in the kvtest namespace. Each test file then includes it and brings the names in with using-declarations, so the test bodies calling Prefill and ExpectUnchanged stay as they are. The shared version has to keep the same fill arguments and the "kept" title, or existing expectations would break. ExpectUnchanged uses ASSERT_NE, so it must stay a void function. Both test suites should still compile and pass with unchanged results, with no duplicate definitions left behind.